Writing many rows through the PostgreSQL connection is slow today. Each run of a prepared statement waits for the server's answer before the next one is sent, so a bulk load pays a full round trip per row. We want a way to send runs of a prepared statement ahead, without waiting, while keeping the usual guarantees. Later statements on the connection must still see every row sent before them. A failure must still be reported, with its SQLSTATE and message. A transaction in progress must still fail the way it does after any failed statement.

Today every call on the connection, whether Exec, ExecParams, Prepare or the prepared-statement calls, blocks on libpq until the answer arrives. ExecPreparedBatch sends a batch before reading, but the caller must hand over the whole vector at once. What I want is a per-row send that uses libpq's pipeline mode: enter it lazily on the first send, queue PQsendQueryPrepared, and read the answers later in a drain. I will not buffer rows into a larger ExecPreparedBatch call. The caller then would have to decide batch boundaries and would hold every row in memory.

The drain does most of the work. It issues PQpipelineSync and reads results until PGRES_PIPELINE_SYNC. Only the first PGRES_FATAL_ERROR is recorded, because the runs after it come back aborted. It then leaves pipeline mode. Every other entry point has to drain first, so ordering holds and a synchronous call never runs while the pipeline is active. That includes Exec, ExecParams and Prepare, and probably the rest of the file needs the same check. InTransaction is const and cannot drain, so I am adding a TransactionStatus that drains before it asks. Close must reset the pipeline state and any stored failure. There are two edge cases. If the connection is lost mid-send, I note a failure message built from PQerrorMessage. If PQpipelineSync itself fails, the read loop must stop at a null result instead of waiting forever. To keep both sides' buffers from filling, the drain also runs by itself every kMaxSentAhead sends.

Callers look at failures through Failed and TakeFailure. TakeFailure drains, returns the state and message, and clears them. Tests should check three things. A Send followed by an Exec SELECT sees the row. A duplicate-key row in the middle reports its SQLSTATE, and the rows after it are not inserted. An open transaction then reads as PQTRANS_INERROR. A run longer than kMaxSentAhead would show that the automatic drain works.